When the station cannot launch the program that runs a box, because it is missing or not executable, the failure is treated like an ordinary run ending. The station keeps going and can still report success. It should instead say on standard error that its runs cannot start, stop every port, and exit as not done.

Today the errorOccurred handler in PortRunner::StartRun records cannotStart_ on FailedToStart and calls RunEnded(false, 0). RunEnded calls ReadEvents whenever run_ is set, even though a process that never started has no open channel and produced nothing. Nothing reports the failure upward, so Station keeps polling and handing out boxes. Every later run fails the same way, and nothing marks the station as failed. A start failure applies to the program as a whole, not to one box, so it should behave like the package error: report it once and stop everything.

I'll set finishing_ before RunEnded so the runner treats itself as winding down. Then I'll emit a new RunsCannotStart signal carrying cannotStart_. Station keeps the first reason in startError_, writes it once to standard error and calls StopAll. ExitStatus will fold startError_ in beside packageError_. In RunEnded, I'll call ReadEvents only when run_->isOpen(), because a run that never started said nothing. Still to check: how finishing_ interacts with RunEnded's restart logic. A test should point program at a nonexistent path and assert three things: a single error line, all ports stopped, and a not-done exit status.